A translation of a very long text is sent anyway, with a request address longer than the HTTP layer allows. It then fails in an unclear way, or only after the request has gone out. Starting a translation should refuse such a text up front, with a plain message giving its length and the limit. It should report this as not sent, and no request should reach the engine.

Today TranslationPipeline::start refuses only when the pipeline has already sent its request. Otherwise it builds the TranslationRequest, catches Failure as Unusable, takes the server name, and goes on to create the InetTransfer. Nothing compares the length of the request's URL with HttpLimits::maxRequestAddress. An overlong text therefore gets all the way to the transfer. I want two checks, both refusing with Fault::NotSent and a shared message that gives the character count and the limit. The first is a cheap check on text.size() before encoding. Every character of the text takes at least one character in the address, so a text already over the limit can never fit, and I can skip encoding a huge string. The second runs on request.url.size() after the request is built, because encoding expands characters such as '&'. A text well under the limit can still produce an address over it.

The message builder should be a public static so callers and tests can rely on its wording. The header comment on start should mention this refusal. Tests should pin both cases. One uses a text one character over the limit. The other uses half the limit in '&' characters, so it is short as text but too long once encoded. Both should fail with "Translation failed: The text is too long to send…" and make zero requests to the server.